On the web build in a desktop browser, the page scales windows to fit it, yet those windows still offer a maximise button that does not belong there. Windows on a computer's page should be readied without one. The placement of the game and its companion windows should follow the page's own rule for its size.

Today prepareWindow only distinguishes a phone's page. There, the page frames the game itself and shows one window at a time, so the window drops the desktop frame. On a computer's page, windows keep their full desktop decorations, maximise button included. Because that page scales the windows to fit, maximising clashes with the scaling. So I'm extending prepareWindow to strip the maximise hint in that case while keeping the frame. I'm not dropping the whole frame, because a computer's page can show several windows and people still need to move and close them.

The placement note for placeGame and placeBeside also needs updating. On the web, placement probably now depends on the page's rule for its size, so the header comment should say so. The implementation file still needs a look to make sure it matches. A test should check that on a computer's page a prepared window lacks the maximise hint but keeps its frame, and that phone behaviour is unchanged.